The per-board differences between the older and newer recorder boards are scattered as raw DVR_BOARD_NEWER conditionals and bare magic sizes. The record header checks only the record size. The stated factory version goes unchecked, so C programs could be told a version that does not match the build. The differences should live in one place that each file consults.

Right now this header asserts SYSTEM_GLOBAL_SIZE against a ternary on DVR_BOARD_NEWER with two literal sizes, 63993 and 58097. The shared segment, the factory defaults, the OEM presets and the password output each carry their own DVR_BOARD_NEWER checks or literals in the same style. Nothing ties System_Factory_Version, which the C interface exposes, to the board being built. A mismatch between the C header's version and the board would only show up when the software runs. I'll route all of these through a single board traits object, dvr::board::traits, and have this header assert both the record size and the factory version against it in one static_assert.

Where a difference is plain data, such as log_dir_choice, password-length printing or the wuntavi app_5541 setting, a traits field replaces the preprocessor and an ordinary if handles it. Fields that exist only in the newer record, like app_59665, still need the preprocessor. I'll keep them in a small function that is empty for the older board. The traits table has to carry the same numbers the old literals did. The build itself is the test: both board configurations should compile with the assertions on.